Two of the replace test files each define their own identical copies of the Bytes and Listing helpers. A fix to one copy can miss the other. These helpers should live in one shared test-support place so that both files use the same code.

Right now this test file defines Bytes, which turns a std::string into a vector of uint8_t, and Listing, which collects the file names of a folder into a std::set via directory_iterator. The other replace test file has the same two functions, character for character. Nothing needs them to differ, so they should be defined once.

I'll move them into a replace_test namespace behind a common/replace/ReplaceTestSupport.h header. Both files then include that header and pull the names in with using declarations, next to the existing testing_support ones, so no call sites change. I'm not putting them in the general testing_support header because they are probably only wanted by the replace tests. With Listing gone, <set> is no longer used in either file, so I'll drop that include. The new header must include <set> itself. The build also needs checking so the header is on the test targets' include path. No new test is needed. The existing tests should still pass unchanged, which confirms the shared helpers behave the same as the local copies.